Parsing a large model text is slow and uses far more memory than it should. Every syntax node carries its own heap-allocated name string and its own operand vector, and a big model produces millions of nodes. Each parse therefore makes millions of small allocations, and a node costs much more than the data it actually holds. The parsed tree should stay cheap to build and to hold in memory as models grow. Parsing results and error messages must not change: each node keeps its kind, its position, its name and its operands in order.

Today a SyntaxNode holds a std::string for its text and a std::vector<int> for its operands, next to the kind, the position and a double. The parser builds each node with the operand vector moved in, so every name, element, call and operator node makes at least one allocation. Repeated names are copied again at each place they occur. The children are already indices into ModelSyntax::nodes so that deep trees are built and destroyed without recursion. Per-node heap objects still make destruction touch millions of separate blocks, and they make each node large.

My plan is to move both pieces out of the node into shared pools on ModelSyntax: a names vector that holds each distinct name once, and one flat operands vector that holds every node's children one after another. A node then keeps an index into names and a first/count pair into operands, next to its kind, position and number. To save a few more bytes I reorder the fields and give SyntaxKind a std::uint8_t base. In the parser I intern names through an unordered_map with a transparent hash, so that looking up a string_view does not build a string. I could keep a small inline vector per node, but one flat pool is simpler and makes no allocation per node. Callers reach the data through node_name and node_operands, which return a const string reference and a span. The compiler and any other reader of node.text or node.operands need updating, and I still need to check every such reader. Nodes with no name keep name at -1, so node_name must only be called on names, elements and calls.

A test should write the tree back with brackets around every operation, so that it shows that the kinds, names and operands keep their order. It should cover empty calls, nested elements, vector literals, repeated names and a case that must still throw.